The receiver carries mode-specific special cases hard-coded by mode number. B/W 12 has its own VIS parity branch, AVT 90 is recognised by `mode == 5`, and Robot 36 has its own layout-alternation handling. It also keeps a plane-index mapping of its own that can drift from the encoder's. The quirks that real senders show should instead be described once, with each mode. That includes Robot 24's older split, Scottie's shortened scans and AVT's unsynced header. Then new modes would not need receiver edits.

The receiver now decides quirks by mode number. In `tryVis`, `m.number == 2` gets special parity handling. In `startPicture`, `mode == 5` decides whether to wait for the picture start. The receiver also defines its own PlaneIdx enum and `planeOf` switch, and the encoder has a separate `planeOf` returning `int(c)`. So the plane order lives in two places with two meanings. The receiver's version returns -1 for None, and the encoder's returns 0. I am moving `kPlaneCount` and a constexpr `planeOf` into the Channel header so both sides index the same way. The receiver can derive its PR..PGrey constants from it, and the encoder's `planes_` array can be sized with `kPlaneCount`. That array needs modes.h included. I still need to check that no caller relied on -1 for None.

On ModeInfo I am adding descriptive fields rather than virtual hooks or a lookup table keyed by number. They are `visEitherParity`, `startFromHeader`, `periodRange`, `periodAlwaysFitted`, `altLayout` with `altLayoutSyncMs`, and `shortenedScanMs`. Data stays next to the timings that justify it and the mode table keeps its plain struct form. I am also adding `hasSync()` and `blackHz()` so the narrow-mode choice of black frequency is made in one place. The alternating-layout marker is found by comparing the two layouts for the first tone that differs in frequency, so it isn't Robot 36-specific. Tests should pin down a few things. B/W 12 must still decode with odd parity. AVT 90 must still start from its header. The plane indices must match between encoder and receiver.